Two gaps in the platform layer. First, a USB device that this user is not allowed to open is listed with an empty serial number, and callers cannot tell that case apart from a device that simply has no readable serial. The listing needs to say when access was refused, so the user can be told to fix permissions. Second, the layer offers no way to find the host's IPv4 addresses, resolve a name, or do UDP. Device discovery and datagram links need these, with the same portable style as the rest of the layer.

Right now the USB device record has the vendor and product ids, the serial-number buffer and the interface table. When the device cannot be opened, readSerialNumber returns early and the buffer stays empty. It makes no difference whether the device has no serial string, whether it is busy, or whether libusb refused with LIBUSB_ERROR_ACCESS. I'll add an accessDenied flag next to the serial number. I'll split the early return so the string-index-zero case stays silent and only a failed libusb_open sets the flag, and only when the result is exactly LIBUSB_ERROR_ACCESS. The record probably has to be zero-initialised wherever the listing fills it, so the flag reads false by default. That still needs checking.

The networking section of the header currently ends with a bare heading. I'll put the contract in terms of plain integers: IPv4 addresses in network byte order and ports in host order, so callers never touch sockaddr. I'll use one settings struct for opening a UDP socket rather than a set of separate setters. Opening is all-or-nothing: any failed step closes the socket and returns kNoDescriptor, so callers never have a half-configured descriptor to clean up. Zero values mean defaults: no time-out, the default multicast interface, and the system TTL. Receive reports a time-out as -1, the same as a failure. Datagrams longer than the buffer get cut to size. The sender pointer may be null.

Tests should cover these cases. The host address list respects its capacity, and the reported count is what callers rely on. resolveIPv4 accepts dotted text. A send to a bound loopback socket round-trips and reports the sender. A receive time-out returns -1. Two sockets bound with the shared-binding setting both get the datagram. The loopback TCP test listener also gains a fixed-port option with address reuse, for tests that need a known port.